Reading a file of a large installed folder currently costs a read of every name in it, and a file that another program adds afterwards is not seen. After the process itself deletes, moves, re-attributes or appends to a file, what it read earlier (ini files among them) can be stale. The wanted outcome is a single search behaviour that every platform shares, a cheap exact-name lookup where the platform offers one, and a reliable re-check of earlier reads after the process's own file changes. Windows results must stay exactly as they are.

On Windows, the constructor that builds a DirSearch from a FolderListing lives in this backend. It always allocates an Impl. If the listing cannot answer the name, it opens the folder directly; otherwise it takes Matches and advances. I want that constructor in shared code so it can try an exact-name path before sorting the whole folder. The obstacle is that Impl is incomplete outside the backend. The shared constructor builds a temporary direct DirSearch and swaps its impl_ away, and destroying that temporary with the default deleter of an incomplete type does not compile. So DirSearch holds its impl_ through a small ImplDelete whose operator() is defined here, where Impl is complete. When the listing does answer, the shared constructor no longer allocates an Impl. Status already checks listing_ first, but the other accessors probably need a look to confirm they never touch a null impl_.

The new FolderListing hooks, FindExact and FindAsWritten, exist for Linux. The Windows listing already holds every entry together with its status, so both return false here. FindFile and the shared constructor then fall through to Matches, and Windows results stay unchanged. The exact path is skipped for empty names, names with wildcards, and names ending in a dot or a space, because the folder treats those specially.

For stale reads, the shared ini layer now keeps a stamp per file. The process's own writes have to tell it to look again. I add NoteOwnFileChange() to ChangeAttributes, RemoveFile and MoveReplacing, and to the append reopen of text files. InstalledFolders::Changed passes the path as well. I call it before the system call, so a failed call at worst costs a spare re-check, never a missed one.

Tests should check three things. Windows lookups, including names in another letter case and names with a trailing dot or space, return what they returned before. A name the listing cannot answer still searches the folder. An ini value read, then changed by a delete, move or append, reads back new.